When a file inside a data archive can't be decoded, the resource loader only says "Failed to load image: path". Since archives carry no checksums, this is how a damaged archive shows up. The message should name the damaged archive. The app should also exit with a failure code rather than 0.

Today every load failure in ResourceManager goes through Fail with a preformatted "Failed to load <kind>: <path>" string. Only the first failure is kept, under mLock, alongside the parser line number. Nothing records where the file came from. When an image, alpha image, alpha grid, font image or sound fails to load out of a pak, the user gets the path and no hint that the archive is corrupt. Callers also can't tell this case apart from a manifest mistake, so ShowResourceError exits with 0 either way.

I'll route the load failures through a single helper. It asks the active PakInterface which archive holds the path and appends "(the data archive X is damaged)" when there is one. It passes that archive to Fail, which stores it next to mError under the same lock and first-failure rule. I'll add a const accessor so the app shutdown and ShowResourceError can choose exit code 1. I'm deliberately leaving other Fail calls alone, such as size mismatches and running out of sound ids, because those are not decode failures. Tests should check two things. The existing error rows must report an empty archive. A garbled PNG stored in main.pak must produce the archive name and the exact text.